When a whole-file write has already renamed the new bytes into place but the folder then fails to sync, the write reports failure. Callers such as the unsent-results store then treat the data as not saved and may keep it twice. That late folder sync should only be logged, and tests should be able to make a sync fail.

Today writeFileWhole writes and syncs the ".part" file, renames it over the target, and returns whatever syncFolder returns. By then the file is already replaced, so a false result is misleading. A caller like UnsentResults::keep would treat the write as lost and keep its bytes again. The only test seam is an observer that is told of each step by name. It can record the order of steps but cannot make one fail, so this path cannot be exercised. I will make syncFolder return nothing and log both an unopenable folder and a failed sync, closing the descriptor only if it opened. writeFileWhole then returns true once the rename succeeds. The header comment must say that false means the file was left as it was.

In place of the observer I will route every fsync through one replaceable call that receives the descriptor, with null restoring fsync. Now a test can inject failures. By resolving the descriptor through /proc/self/fd, it can also see what was synced and the file's contents at that moment. The tests should pin down a few things. The first sync is on "path.part" while the target still holds its old bytes. The second is on the folder, after the new bytes are in place. When the ".part" name is taken by a directory, nothing is synced and the write returns false. The resulting mode is 0600. The UnsentResults test needs the same rewrite: it expects exactly the part file and then its folder.